Two scheduling problems remain. First, launch catch-up is meant to be started at launch and left running, but it holds plain references to the coordinator, the clock and the log callback. If the code that started it returns first, the catch-up reads freed objects. It has to keep everything it uses alive for as long as it runs.

Second, after the machine sleeps through a scheduled slot, the schedule loop only notices once its own sleep ends, and that sleep ends late. Waking should make the loop check the slots at once: fire the missed one, then sleep again from the wake.

Today `launchCatchUp` takes `SyncCoordinator&`, `const Clock&` and `const std::function<void(std::string_view)>&`. It is a coroutine, so its frame stores those references, not the objects. The catch-up helper in the test fixture co_awaits it inside `loop.run`, so the referents always outlive it there. At launch, though, the caller starts it and carries on. The coroutine then suspends on `nextScheduledDate` and `request`, and by the time it resumes, the caller's locals (including a temporary `std::function` built from a lambda) may be gone.

I could document that callers must keep these alive. That pushes a lifetime rule onto every launch site, and nothing checks it. The cleaner fix is for the frame to own what it uses. So the coordinator and clock become `std::shared_ptr` taken by value, and the log becomes a `std::function` taken by value. The body changes from `.` to `->` and otherwise stays the same. The fixture already holds `coordinator` and `clock` as pointers, since it dereferenced them before, so the existing `catchUp` helper just passes them directly. I also want a sentence in the header saying the caller usually starts the coroutine and goes on, which is why it keeps its own references.

The new catch-up test has to reproduce the real hazard. I spawn a task whose lambda copies the coordinator and clock into locals, computes `last` from a single schedule run at 09:10, and co_spawns `launchCatchUp` with a log lambda that captures only a shared vector. The task then returns at once, so every local and the lambda are gone before the catch-up resumes. Before polling, I drop the fixture's own `coordinator` and keep a `weak_ptr`, so only the coordinator's own tasks and the catch-up frame still hold it. After `loop.poll()`, the completion handler should have recorded the 10:00 slot, there should be exactly one log line, and the runner should have seen exactly one `schedule` trigger. At the end I restore `coordinator` from the weak pointer so the fixture's teardown still finds it.

The wake test covers the suspend case. The clock starts at 01:30 with a daily cadence. I call `sleep()`, move the test clock to 09:00 without waking any of its sleepers, which is what a stood-still monotonic timer looks like, then call `wake()`. The 02:00 slot must fire at the wake: the schedule anchor becomes 09:00 and the follow-up is `RunTrigger::schedule`. The loop must also sleep anew from the wake, so the next deadline is 09:05. The sleeper count must be exactly one, which proves the old sleep was cancelled rather than left pending alongside the new one. Whatever the loop does on wake has to satisfy these assertions. I still need to check that it cancels its pending sleep before re-arming.

Related pieces belong alongside this work. `SystemClock`'s boot-time sleep needs a test showing that a deadline passed during a suspend ends soon after waking. `suspend` needs to move `arm` out of the frame before calling it, because the frame can be freed on another thread once `resume` is handed over.